"Add Kissfile" brings up the same file dialog as "Open Kissfile", with the same caption, so users picking files cannot tell whether the selection will replace what is loaded or be added to it. The dialog should say "Add Kissfile" when adding.

Today both MenuFileOpen_Click and MenuFileAdd_Click call dialog_.Show(this). The parent window is the only thing passed, so the dialog cannot know which command opened it, and it shows whatever caption it has. Open is probably fine with that caption, which is why the wrong wording only shows up on the Add path. The Add handler already knows its own wording, because it passes "Add Kissfile" to loader_.Refuses. I give the same string to the dialog, so the caption matches the menu item and the refusal message.

I could keep a second dialog object for Add or set a caption field before each call. Passing the caption as an argument to Show is simpler. It keeps one dialog, and the caller cannot forget to reset the caption afterwards. Open passes an empty QString, which should mean "keep the default caption", so Show has to treat empty that way. Show's signature changes, so other callers, including test doubles, probably need updating. A test should check that Add shows "Add Kissfile" and that Open still shows its usual caption.